Every caller that walks a frame's message elements has to unwrap an optional result from the element length lookup. Each one checks for "no length rule", breaks out of its loop separately, and rebuilds the last-index optional by hand. That repeats the same branching in the analysis walk, the fuzz walk and the tests, and the analysis walk runs for every good frame. The lookup should give callers an end position they can step to directly, so an uncatalogued code ends the walk without a special case. Element counts, overrun faults and recorded last indices must stay the same.

Today FindNextElement returns std::optional<std::int32_t>, which is nullopt when kLengthRules marks the code as not catalogued. Analyze computes overran as "next && *next > length - 2". When it records, it converts next into last_index by hand, then breaks if next is empty before setting pos. The walk in the other file does the same, and so does DetailOfFirst. I want to return a small value type instead. It holds the next index, with numeric_limits<int32_t>::max() as the "no length rule" value. Every walk loop runs while pos <= length - 3, so stepping pos to that value ends the loop with no explicit break. I could keep the optional and add a helper, but that keeps the branch and the unwrapping in every caller. A sentinel past any frame lets the loop condition do the work.

The edge case is overran. A raw end.next > length - 2 would be true for the sentinel, so the check needs HasLengthRule() first, or uncatalogued codes would start counting BadElementLengths faults. LastIndex() returns next - 1 only when there is a rule and nullopt otherwise, so recorded elements and MECDetail are unchanged. In the fuzz walk, Require(end.next > pos) still holds for the sentinel. The catalogue test should compare .next for the fixed-length and MEL cases, including MEL 0 and 255, and assert HasLengthRule() is false for 0x99. I should also check any other caller that does arithmetic on next, because adding to the sentinel would overflow.